Several statements in this test file are wrapped by hand in ways the project's formatter would not produce. Examples are the nested ternary in setSides, the loadWorkPicture call in checkCellTable, and the expected-entries vector in the BlankWithOneLineAndTheFarCornersClosed test. Other test files have the same drift. Running the formatter over them shows spurious diffs, and that noise hides real edits in review. The file should match what the formatter emits, with no change in behaviour or in what the tests check.

This file is a set of solver rule tests. In a few places the layout does not match the formatter. setSides breaks the nested conditional that picks kLine, kCross or kUndecided for a side character after the assignment. checkCellTable wraps the loadWorkPicture argument list partway through the picture rows. The corner-steps test stacks its three moveEntry values one per line, aligned under the opening brace. I think these were typed by hand. The code is correct; only its form disagrees with the formatter.

The right fix is to run the formatter and accept its output as is. I won't hand-tune the breaks I'd like better. Even if a hand layout read more nicely, the next formatting pass would churn it again, and this whole task is about removing that churn. So the ternary ends up as a chain that hangs off the assignment. The picture rows go on one continuation line after an early break. The expected vector is broken after loggedEntries(*t). This also has to happen in the neighbouring test files that drifted the same way, such as the BasicPass fixture's access specifier and its long EXPECT_EQ lines. New test files should also be written in formatter style from the start.

Nothing semantic may move. That means the same characters mapped to the same states, the same picture strings, and the same entry order: (4,5), (3,4), (5,4). Because the change is whitespace only, no new test is needed. Two checks should pin it down: the existing tests still pass, and running the formatter over the file afterwards changes nothing.